The browser view's public interface still uses capitalised, COM-style names such as Navigate, GoBack, Stop, Refresh, LocationURL, Silent and RegisterAsBrowser. These read oddly next to the rest of the Qt code and hide what the calls mean. The view's methods should follow ordinary Qt naming, with clearer names where the old ones mislead. Every caller should use the new names: the main window's wiring and all the tests, including the hostile-page tests here. Behaviour stays the same; only what callers write changes.

The main window's buttons connect straight to BrowserView::GoBack, GoForward, Stop and Refresh. The address box's navigateRequested connects to BrowserView::Navigate. The tests drive pages with w->Browser->Navigate(...). I am renaming these to Qt-style lowerCamelCase. Refresh becomes reload, and the property-like queries get names that say what they return: LocationURL becomes address, Silent becomes isSilent, and RegisterAsBrowser becomes isOpenedByPage. The signals such as StatusTextChange, ProgressChange, TitleChange and NewWindow2 also move, so every connect in frmMain::buildControls needs updating along with the slots.

In this test file the only call is Navigate, in the openOn helper and in the alert-loop and million-character-title tests. Each one becomes navigate with the same argument. The assertions on window titles, the 20000 ms timeouts, the under-1100-character check and the " - Kestrel" suffix stay as they are.

One wiring detail: the address box's connection now goes through a lambda that calls Browser->navigate(address) and no longer points at the member function directly. Probably navigate gains a default or overloaded parameter, so a plain member-function pointer would no longer connect cleanly. The lambda keeps Browser as the context object, so the connection still ends when the view is destroyed. I could keep the old names as deprecated aliases, but that leaves two vocabularies in place. Since every caller is in the project, I prefer a clean rename.

The tests themselves pin this down. They must compile against the new names and keep passing unchanged: silent mode must still suppress dialogs, the window must still answer through an alert loop, and long titles must still be cut to a usable caption.